When the tool window sits beside the main window instead of below it, for example on a wide screen, it is never raised to show the page rows it is missing. It should grow upward into the free screen space above it. The main window should not shrink in that case, because it is not in the way.

Today `ToolRowsInSight` gives up unless the tool window's reach starts at or below the main window's bottom and overlaps it horizontally. So a tool window placed to the side gets nothing, even when `PageColumnShortfall` reports missing rows and there is empty screen above it. I want to handle two layouts. The "below" layout keeps its current arithmetic: the free room is the gap between `m.bottom` and `reach.top`, and the rest is taken from the main window down to `kMainMinHeight`. The "aside" layout applies when the reach lies wholly left or right of the main window. There, the free room is the distance from `t.top` up to the work area's top, and `give` is zero, so the main window is never resized.

I am keeping one function with a branch instead of adding a separate path, because the rest is shared. That shared part is the `raise` computation, the `t.top - raise < area.top` guard and the move that follows. With `give` zero, the `gWinSetSize` call is skipped. Layouts that are neither below nor aside, such as overlapping windows or a tool window above the main one, still return early. Tests should pin down three things: an aside window rises by the lesser of its shortfall and the space above it, while the main window's size stays the same; a below window still takes height from the main window; and an overlapping window stays where it is.